When a macro is edited in the macro manager and the user presses OK, the change does not stick. Each button assigned that macro keeps its own copy of the old events. At the next start, the merge of button macros into the library finds the buttons disagreeing and brings the old macro back. After OK, the buttons that play an edited macro should carry the edited version, so the edit survives a restart and the next apply publishes it.

At start, MergeButtonMacros pulls each macro-function button's events and repeat count into the library and overwrites the record of that name when they differ. The manager's OK today only replaces the store's library and saves it. The buttons in the edited settings image still hold their old copies, so at the next start the merge overwrites the edited library entry with the stale button contents. The fix is to copy changed macros back into the buttons after OK, which means the opener has to keep a snapshot of the library from before the manager ran and needs a non-const pointer to the edited image.

I only want to touch buttons whose macro actually changed. A button can legitimately differ from a library macro the user never opened, and that conflict belongs to the start-up merge, not to an OK that changed nothing. So for each button with function code 16, I find its macro in the edited library with MatchButtonMacro. I skip it when there is no match or the match is already identical. I also skip it when the same-named record in `before` equals the edited one by used event count, repeat count and events. A name absent from `before` counts as changed. Each copied button gets its events, eventCount and repeatCount overwritten and ButtonChanged set so the next apply publishes it.

Tests should cover these cases:
- an edited macro propagates to every matching button across all profiles;
- an untouched macro leaves a differing button alone;
- a renamed or new macro propagates;
- non-macro buttons are ignored;
- the return count equals the buttons changed.